The spec-engine constructors for Tuple, List, Union and the primitive specs report failure by returning a null engine pointer, unlike the rest of the code, which returns a typed error result. Each error path has to raise an exception and then separately return null, and every result needs an extra conversion step. This makes it easy to return null without an exception set, or to set an exception and carry on. I want these constructors to signal failure the same way the rest of the code does, with no change to the exceptions or messages users see.

Today `tuple_new` returns a `std::unique_ptr<SpecEngine>`, and a null pointer stands for "a Python exception is pending". Every early exit returns `nullptr`. Where the function raises its own error, such as the empty `element_values` check or the size arguments given for a fixed-length Tuple, it has to call `raise` or `raise_format`, cast the result to void, and then return `nullptr` on a separate line. At the end, the result of `engine::build_base` goes through `engine_or_null`, which probably exists only to flatten whatever `build_base` returns into a nullable pointer. `list_new`, `union_new`, `bool_new`, `str_new` and `any_new` follow the same pattern.

The underlying problem is that these constructors use a different error convention from the code around them. The same file already uses `Maybe<bool>`, `Maybe<Ref>` and `Status` with `error` and `failed()`, and `raise` already yields something that can be returned as an error. The plan is to make the constructors return `Maybe<std::unique_ptr<SpecEngine>>`. Each `return nullptr` becomes `return error`, the raise-then-return pairs collapse into a single `return raise(...)`, and `build_base`'s result is returned directly. The return type then records that failure means "exception set", the same as everywhere else, and `engine_or_null` can be dropped. Its `using` line in the primitives file goes away, and that file needs the truth header added.

Another approach would be to keep the raw pointer and add a helper that raises and returns null. That would keep two conventions alive and still let a bare `nullptr` compile without an exception set. A changed return type makes every call site visible to the compiler, which is the point. I still need to check that `build_base`'s return type converts into the new `Maybe`. It probably returns a `Maybe` already, which is why `engine_or_null` existed. I also need to check that `base::wrap` accepts the `Maybe` and turns an error into a failed `Ref`. If it only takes a raw pointer today, it needs an overload or a signature change. Any other caller of these constructors also has to unwrap the result instead of testing for null.

While I am in `tuple_with_type_args`, I want to remove its duplicated call. It currently calls `tuple_new` in two branches, for `Tuple[X, ...]` and for an explicit element tuple, with identical arguments apart from the first. I will pick the elements object in the branch and make one call passed straight into `base::wrap`. The edge case is lifetime: the converted `spec` `Ref` used to live inside the `if` block. Because `elements` borrows from it, `spec` has to move to function scope so it is still alive when `tuple_new` runs. Otherwise the pointer would dangle.

The error paths must keep their current behaviour. Every `return error` must follow a call that leaves a Python exception set. These include `PySequence_List`, `util::from_annotation`, `PyList_SetItem`, `PyList_New`, `PyList_Append`, `make_tuple_key`, `new_str`, `make_field`, `resolve_sizes` and `normalize_size_aliases`, so I need to go through them when converting. The final `if (!elements)` check stays as it is. The exception types and message texts stay exactly the same.

Tests should cover the user-visible failures. An empty element list for a Tuple should still raise ValueError with "Argument 'element_values' must be a non-empty list." Passing `size`, `min_size` or `max_size` with fixed elements should still raise the fixed-length ValueError. A Union with fewer than two candidates should still raise its message. On the success side, `Tuple[int, ...]` and `Tuple[int, str]` via class subscription should still build variable-length and fixed specs, and a variable-length Tuple with equal min and max sizes should still become fixed. The tests should also check that no failure path returns without an exception set.